Quiz and test answers only update the per-word right/wrong counts in the word file. Nothing records when a word was answered, whether a hint was used, or how a finished test scored. Because of that, the trainer cannot tell which words are due for review. The quiz filter 復習が必要な問題 and the list's next review dates need a lasting, timestamped answer history that matches what the word file counts. Each counted answer, and each finished test, including one that ends on time, should be recorded. If the history cannot be written, answering must still work and the learner is told once.

Today answerQuiz judges the typed text once to give the learner the verdict, backs up, and then runs a transaction that calls s.quiz.answer and saves the book. answerExam backs up when something was typed and runs a like transaction around s.exam.answer. tick advances the exam clock second by second and sets o.results when time runs out. None of them keeps a time, a place, or a result anywhere except in the word file's counts, so there is nothing to build a review schedule from.

Every counted answer should be written to the history inside the same transaction as the word file save. I open a history::Change before recordAnswer, write the answer into it, save the book, and only then commit the change. If the save throws, the change is dropped with it, so the history never holds an answer the word file lacks. The reverse, a saved word file whose history commit fails, is accepted: the answer still counts, and tellHistoryNotice tells the learner once per run. I don't put the history write after the transaction. A crash or failure between the two would leave them out of step, and rollback through transact would not reach the history.

The details of the answer have to be captured before the session moves on. s.quiz.answer and s.exam.answer advance to the next question, so the word (read with ReadField on the current record), the place (quiz example or spelling, or the exam kind through placeOf), and whether a hint was showing are all read first. For exams, rightness comes from comparing the score before and after, since Answered only says Nothing, counted, or Ended. The time is taken at Enter, before the verdict dialog, so a slow dismissal does not skew it. Because transact can rerun the lambda after a reload, `counted` is reset at its start and only set when commit succeeds. scheduleAnswer then runs after the transaction, so the in-memory schedule matches exactly what the history holds.

Test results get their own record. When an answer ends the exam, resultOf builds a TestResult with kind, length and score, and it goes into the same change. When the clock runs out in tick, the answers are already stored, so only the result is committed, in a change of its own. A clock is needed for all of this, and tests must be able to fix it, so the constructor defaults clock_ to the current UTC seconds. askedAt_ is set whenever a new question appears (the quiz's first question in prepare, nextQuestion, a right quiz answer, a taken exam answer, startExam) so response time can be measured later.

Other changes go with this. registerWord, resetCounts and importWords change the words by means other than an answer, so they must drop the cached schedule when words change. Preparing the quiz must build the due pool before the transaction. The list needs its dates, and a spelling change must move the word's reviews. Backups should copy the history too.

Tests should use a fixed clock and check several things. A right and a wrong quiz answer each land in the history with the right place, hint flag and time. A failed word-file save leaves no history entry. An unwritable history still counts the answer and gives one notice. An exam ending by answer or by timeout records exactly one test result. The due filter sees a committed answer without a rebuild.